Several of the test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the lambda in the cancel-on-thread flash test and the parameter list for the flash fault cases. Others are wrapped even though they would fit on one line, and one trailing comment is padded with a run of extra spaces. Reformat the affected tests so the formatter reports nothing for them. This keeps format checks quiet and stops unrelated whitespace churn from landing in later changes. Test behaviour, test names and parameter values must stay exactly as they are.

The flash test file has drifted from what the formatter would produce. In the erase-and-program test, the trailing "not in the erase list" comment after the first `Flash(0, kSector)` expectation is padded with a long run of spaces, apparently to line it up with something that is no longer next to it. The `Eventually` lambda in `CancelOnTheThreadEndsWithTheCancelledEvent` is written as a one-line `return` with its continuation aligned under the condition, and it runs too long. The `FlashFaults` instantiation puts the first `FlashFault` directly after `::testing::Values(`, so every entry sits far to the right and all of them overflow.

The cause is probably hand edits that were never passed through the formatter. The other test files show the same pattern in both directions. Lines like `DownloadMessage`'s signature or some `EXPECT_EQ(Exchange(...))` calls are split although they fit, while others such as `NameReply()` and the bisync `Write` are too long. So the fix is to reformat, not to hand-pick a layout per file. I want whatever the formatter emits, so the next run is a no-op. Inventing my own wrapping would just get rewritten later.

For the flash file, that means three things. The trailing comment keeps a normal two-space gap. The `Eventually` lambda gets a braced body on its own lines, with the `&&` continuation indented under `return`. The `Values(` call breaks after its opening parenthesis, so each `FlashFault` starts on its own indented line. One edge case is the `ProgramProtected` entry: it still does not fit even after the list moves left, so its last two fields, `kSector, 0`, wrap onto a continuation line aligned inside the brace. That is expected, and I should not try to shorten names to avoid it. In the kernel-link failure instantiation, the formatter instead lays each `FailureCase` out one field per line. That looks heavy, but I accept it rather than fight the tool.

Nothing semantic moves. The `FlashFault` and `FailureCase` names, fault kinds, status codes, offsets and counts stay identical and in the same order, so the generated test names are unchanged. The same holds for the byte sequences in the radio tests' `ReplyFrame` and `Concat` calls and the `0x12345678u` expectation in the B-record reader test. I should check by eye that no brace initializer was reordered and that no literal was split in a way that changes its value. The other test files that drifted get the same pass.

No new test is needed. The existing suite should pass unchanged with the same set of parameterized instance names, and a formatter check over these files should report no differences. Those two facts together pin down that this is whitespace only.